The length a sped-up edit reports can drift from the lengths its frames and samples are retimed to, because callers pass it in separately from the exact fraction that does the retiming. The export check then compares durations in floating point, and an oversized time in a damaged file comes back as an invalid time. Every length should come from the one exact speed fraction, be compared exactly, and stay numeric.

Right now `Composition::scaleTimeRange` takes a `CMTime` duration next to the `TimeScale` and ignores the range. `retime` also stores whatever duration the caller hands it. So the reported length is computed somewhere else and may be rounded differently from `TimeMap`. I want the composition to derive its own length, `m_scaledDuration = map.saved(range.duration)`, so it uses the same fraction as every timestamp. To support that, `TimeScale` gets a `scaled(CMTime)` helper that routes through `TimeMap(*this).saved`, which keeps the rounding in one place. The header comment for `TimeScale` should spell this contract out. It should also note that products are formed in 128 bits and stay small.

`TimeMap::saved(CMTime)` currently returns `CMTime::invalid()` when the result overflows 64 bits. A duration that is not numeric would then make the new exact quarter-second comparison in the exporter fail outright. I'll clamp to ±int64 max instead, so a damaged file's absurd time stays numeric. The doc comment needs updating to match, and `fits64` goes away. Callers of both composition methods have to drop the duration argument and pass the range, and that still needs a look. Tests should pin down that the composition's duration equals the mapped range, that the validation boundary at exactly 0.25 s is rejected, and that an overflowing source time clamps instead of becoming invalid.